When a relative link is resolved against a base URL, the query part should come out the way a browser would send it. Characters such as "{}|^" and a stray '%' should stay raw, while spaces, quotes and angle brackets are percent-encoded. The base's query and fragment should be handled the way browsers handle them. This matters because servers see the exact query bytes, and over-encoding a query changes what gets requested.

CombineUrl takes a relative reference and a base and returns the resolved URL, or an empty string when the base can't serve as one. That covers about:blank, data:, garbage and empty bases, plus a malformed "http://[bad" reference. I'm not sure yet how it treats query characters, and I still need to check the URL library it uses. It probably encodes queries with a generic component set that escapes "{}|^" and maybe normalises a lone '%'. A browser leaves those raw and only escapes space, '"', '<', '>' and, for special schemes, '\''. The fix should apply a browser-style query encode set and leave existing percent sequences and malformed '%' alone. Tightening some shared encoder instead could also change how paths and fragments are encoded, so I'll keep it specific to queries.

For the tests, I'll add cases to the existing parameterised suite. One keeps a mixed "{x}|y^", "5%", "%41" and "%zz" query verbatim. One checks that a space, quote, angle brackets and apostrophe get encoded, and that "#h" is kept. Another covers an absolute input with an empty base. Three more cover the base: a fragment-only reference keeps the base's raw query, an empty reference keeps a "|^" query, and a path reference drops the query entirely.